The results window gets only the display texts of the before and after rows. To calculate it has to parse those money strings back into amounts. The driver already has the exact amount for each row. That amount should reach the window beside the text, so its numbers come from the driver's values and not from formatted text.

Right now UebergabeAusLauf copies only the Text of each driver row into ErgebnisVorher and ErgebnisNachher, which are string arrays. The Betrag is dropped for those rows, though the AGSicht rows keep theirs. The window then recovers amounts through the helper n, which calls GeldtextWert and falls back to zero when the text is not an amount. It does this for svBruttoNachher_ from row 8 and in ZeilenFuellen. Reading display text back is lossy and indirect. The driver's own number is available and should be used.

I'll move the cell type into rules so the driver and results can share it. The driver keeps its name as an alias. ErgebnisUebergabe then holds cells, and UebergabeAusLauf copies the whole cell. The window takes captions from .Text and amounts from .Betrag. Test helpers need a way to build a cell from cents. The test should check that the text and the Betrag of rows 19 and 27 both come through, and that an unwritten row, like Nachher 20, stays empty.